The batch command-line run checks every word of a document against the single default dictionary. Text that the document marks as another language, such as a French or German passage, gets checked as if it were English. When a word is skipped, whether for capitals, a "do not check" mark or a missing dictionary, nobody is told. The batch run should check each marked passage with its own language's dictionary, shared by all workers. It should also report which words went unchecked, per document and in total, so unchecked text is never mistaken for checked text.

BatchWorker::checkOne builds a SpellCheckRun::FrontEnd out of itself, the working folder and the dry-run flag. Nothing in that front end carries the other languages' dictionaries, so the scan can only use the instance's own speller. BatchRun now builds the dictionaries once with LanguageDictionaries::forRun and passes them in WorkerSettings, so I hand m_settings.dictionaries on to the front end. The dictionaries load once and are shared across workers. Building them inside each worker would load them many times.

The scan now reports a document's left-out words through the observer's wordsLeftOut, so BatchWorker has to implement it. I store the counts in m_result->leftOut, only while m_result is set. BatchRun then adds them up across documents for the closing summary. The per-document note on the console is only for the no-dictionary languages, one line per language, worded by SpellCheckRun::noDictionaryText. Capitals and "do not check" counts appear only in the final summary. A test should check that a document with an unsupported language produces exactly one note per language, and that the totals add up across documents.